The daemon's serve-until-signalled loop races the agent server against a shutdown signal. Today it does this with hand-written Asio parallel-group plumbing and reaches into an internal detail helper of our async timeout header. That makes the function hard to read, and it depends on something that was never meant to be public. The wanted outcome is the same behaviour with much clearer code. Serving ends with its accept error or a rethrown failure, and a signal logs "stopping" with the signal name and returns no error. The function should rely only on a public racing facility.

Right now serve_until_signalled grabs the executor and wraps serve_agent with async::detail::as_optional. It co_spawns that with deferred, pairs it with signals.async_wait(deferred) in a parallel group using wait_for_one, and then destructures order, an exception_ptr, the accept error, the signal error and the signal. If order[0] is 0 it rethrows any serve failure or returns the accept error. Otherwise it logs and returns nullopt. The shape is noisy, and calling into a detail namespace from the timeout header is fragile.

I want to use async::first_of from the race header instead. It takes two awaitables and returns the index of the one that finished first. I'll write two small lambdas. One assigns the result of serve_agent into a local optional accept_error, and the other assigns the signal number from async_wait with use_awaitable into a local int. If the index is 0, I return accept_error. Otherwise I log "stopping" with signal_name(signal). The lambdas capture by reference, which is fine because both coroutines finish or are cancelled before the function's locals go away, provided first_of waits for the loser to wind down. I need to check that it does. The old code rethrew serve exceptions explicitly, so I also need to confirm that first_of propagates an exception from the winner. Otherwise a serve failure could be swallowed.

The Asio and async includes shrink to race.hpp, signal_set.hpp and use_awaitable.hpp. The co_spawn, deferred, parallel_group and timeout headers can go if nothing else in the file uses them. Tests should cover three cases. Serving returning an error surfaces that error. A delivered signal yields nullopt and cancels serving. An exception thrown by serving still reaches the caller.